When the schedule lists cannot be saved to the settings file, the message only says the file cannot be written. It gives no reason. Users need the system's reason, such as permission denied or disk full, shown with the error so they can fix the problem.

Today WriteScheduleLists loads the settings file into an IniFile and writes each named schedule's times. It then saves. If either the load or the save fails, it calls reportError with cannotWriteMessage(path) and returns false. The cause of the failure is lost, because neither call passes a reason back. The settings-file code now has reportCannotWrite(path, reason), which shows the same message with the system's reason as its details. So I give ini.load and ini.save a QString out-parameter and route both failures through reportCannotWrite. I keep the text built by cannotWriteMessage unchanged and put the reason in the details field, not inside the message itself.

One `reason` variable serves both the load and the save. The save only runs after a successful load, so a stale reason cannot be reported. The return values stay the same. I should check that IniFile's load and save actually accept a reason pointer and fill it on failure. A test should use a RecordingNotifier and a file that cannot be written. It should check that the message text is still "In <path> kann nicht geschrieben werden", that the details are not empty, and that false is returned.